Looking up a control by name as a particular kind (a label, a timer and so on), or checking whether a loaded control is a label, currently depends on run-time type information. We want the toolkit to build and behave correctly without RTTI. Asking for a control as the wrong kind should still fail clearly, with an error that names the form and the control.

Right now Form::control<T> resolves the control with find(name, index) and then applies dynamic_cast<T&>. The page code that builds alert text and the accessible tree uses dynamic_cast<const Label*> to test whether a presented control is a label. That is the only reason RTTI is needed, yet every control already knows its own kind, because kind() comes from the design. So I will give each concrete control class (Label, Line, Shape, CheckBox, CommandButton, Timer) a static constexpr kKind, and add a small as<T> helper in this header. It returns the control cast with static_cast when kind() matches T::kKind, and null otherwise, including for a null input. This is safe because every class is final, so a matching kind means exactly that type.

For the reference lookup I could use as<T> and throw on null. I prefer a Form::find overload that takes a ControlKind and throws std::logic_error with the form and control name. control<Control> has no kKind, so it needs an if constexpr branch that calls the plain find. Any other dynamic_cast on controls in the project still needs a look. Tests should check three things: as<Label> returns null for null and for a non-label; label() on a timer throws logic_error; and the alert text and accessible tree come out unchanged.